Four parser units (mpeg, id3v2, lame, xing) each carry their own identical private helper that looks up a record field and returns a pointer to it only when it holds a given type. The copies can drift apart, and any new parser would need a fifth. Typed, non-copying field lookup should be a single operation on the record itself, which every parser uses.

Today the mpeg unit defines `field_as<T>` in its anonymous namespace. It calls `Record::find`, then `Value::as<T>`, and returns a pointer into the record, or nullptr. `nested`, `header_of`, `integer` and `flag` all depend on it. The same template sits in the id3v2, lame and xing units with the same comment. The helper is needed because `get()` returns a copy, and a pointer taken from that copy dies at the end of the full expression. A lookup that points into the record is therefore easy to get wrong, which is a strong reason to write it once, in the record type, and document why it is there.

My plan is to add a templated `find_as<T>` member on `Record`. It has the same body and the same lifetime rule, and the header comment sets it against `get()`. Each parser then drops its local copy and calls `record.find_as<T>(key)`. I prefer a member to a free function in the kit namespace because it sits next to `find` and `get`, where readers look. Behaviour should not change. A missing key and a mismatched type both still yield nullptr, so the `missing(...)` paths in mpeg and the zero default in id3v2 hold. A test should pin three cases: a present field of the right type returns a pointer into the record, a wrong type returns nullptr, and an absent key returns nullptr.